Filling rectangles on the Qt canvas is slower than it needs to be. This matters most when the whole image is cleared, which happens at the start of every draw. Filling, especially a full-canvas clear, should be as cheap as possible and produce the same pixels as today.

Right now fillRect returns early for an empty rectangle. It then converts brush_ to a QRgb and, for each row from top to bottom, calls image_.scanLine(y) and runs std::fill over columns left to right. A draw begins by filling the entire image, so that path runs on every frame. Going row by row through scanLine and std::fill is probably slower than QImage's own fill. When the rectangle is exactly 0,0 to width and height, I hand it to image_.fill(c) and return. I use fill rather than a memset-style trick because it handles the pixel format and every possible colour.

For partial rectangles I keep the per-row std::fill. The only change is that I take bits() and bytesPerLine() once and compute each row as bits plus y times the stride, so scanLine is not called inside the loop. bits() is non-const and might detach the image, so I call it once before the loop. Stride is a qsizetype, so the y times stride product is computed in that type rather than in int. The cast to QRgb still assumes a 32-bit format, as the current code does. A test should check that a full clear and a partial fill give the same pixels as before, including rects touching the edges.